The turning-plane drawing (an SVG of the part, the stock and each operation's tool paths in Z/X) is scaled to take in every path. When a rapid move goes to a start point far from the part, the page grows to include it and the part shrinks into a corner, where it can hardly be read. The page should stay on the part and the stock, and paths that go beyond should be visibly cut at the edge. The drawing also gives no way to tell which colour or line style belongs to which operation, so it needs a legend.

Today ZxDrawing keeps one running bounding box (zmin_, zmax_, xmin_, xmax_) that every AddPath widens. Each Item stores its path already rendered as a d-attribute string. The viewBox therefore spans everything added, and one far rapid point decides the scale. Because the data is pre-rendered text, nothing can be clipped later.

I'll let the caller say what the page is fitted to. FitTo takes runs and grows a separate fit_ box, and paths_ still tracks everything. I'll prefer this over a heuristic such as dropping outliers, because the callers know which paths matter: the part section and the stock in the plan export, and the part, stock and machined layers in the section picture. Items will keep their runs instead of a string, so that a PathElements helper can clip each run against the page box when Text() is built. The page is the fitted box plus the axis, with a margin; when nothing was fitted it falls back to every path. Where a run leaves the page, the cut point goes on the edge and an arrowhead there points the way it went. Filled paths are never cut, since a clipped outline would draw a wrong shape. AddLegend collects text and style in order, and LegendElements draws the entries in a band below the page. The viewBox height therefore grows.

The callers need to call FitTo and AddLegend. Giving each operation its own colour makes the legend useful. A test should pin the fitted viewBox origin and width, the exact clipped d-string of a far rapid move entering at the upper edge, and the legend text. The existing test with no fit should keep its old viewBox, except for the extra legend band if there are legend lines.